Some source lines run past the project's column limit and do not match the formatter's layout. One example is the long return in Monkey::StoreDiffersFromTheGrid that builds the grid-exit message. These lines should be re-wrapped to the agreed style, so a formatter check passes and later edits do not pick up unrelated layout noise.

In StoreDiffersFromTheGrid, the first check compares the parsed count from Edit7 with curve.CurvePointCount and CurveLastIndex with 2 * n. When that check fails it returns one QStringLiteral followed by two chained .arg calls, all on a single line that is well past the limit. Several other files have the same kind of drift: long calls and initializer lists wrapped by hand, and trailing comments with one space before them instead of two. The cause looks like a formatter pass that was never applied, not a logic fault.

The fix is to break the chain with each .arg on its own continuation line, as the formatter lays it out. The message text, the argument order and the condition all stay the same. I will not reword or shorten the message, because that could change what a test expects. No new test is needed. The existing tests should still pass, and running the formatter again should leave these files unchanged.